ActionSheet builds its outline caption by hand. It makes a control caption with an empty title, then overrides its kind and its standsForText flag. This is verbose, and it can leave control-only details behind, such as a pressed range. It also keeps a TextRenderer include that the file may no longer need. A panel's frame should be declared as plainly as any other screen area.

At present, ActionSheet::drawCaption calls Caption::control(bounds(), "") and then sets kind to Outline and standsForText to false. That is two mutations on a caption that was built for a control. Every view that wants a frame or region caption repeats the same steps, and a control caption can also carry a pressed range on its single line. The Caption struct is gaining a static area(rect, kind) constructor for Outline and Area captions. It builds the control caption, sets the kind, clears standsForText and clears the line's pressed ranges. I'd rather use that one constructor than keep patching fields in each view, so drawCaption becomes a single g.caption(Caption::area(bounds(), Caption::Kind::Outline)).

I'm also dropping the TextRenderer include. The other files are shedding their TextRenderer dependencies too, and this file probably uses nothing from it, but the build has to confirm that. A test should check that the sheet's caption is kind Outline, covers bounds(), does not stand for text, and has no pressed range.